The style inspector model can report its changes to only one listener at a time. Each event (values changed, property updated, validation) is a single callback slot, so a second view or a test that wants to observe the same model replaces the first. Several views should be able to observe one model and each be told of every edit, in the same order as now.

Today TkqStyleInspectorModel holds three std::function members: OnValuesChanged, OnPropertyUpdated and OnValidate. ValuesChanged, PropertyValueChanged and ValidateRowValue each call the one slot if it is set. The inspector window sets these slots in its constructor and clears them in its destructor. With single slots, whoever assigns last wins. I could turn each slot into a vector of functions, but then a view would have to unregister three separate entries. A client interface that a view subclasses is simpler, so I'll base it on TModelClient and keep a TClientList on the model. Each call then becomes a clients_.Notify.

Order still matters: ValuesChanged must come before PropertyUpdated, and the inspector forwards PropertyUpdated and Validated to its own OnPropertyUpdated and OnValidate events. The inspector adds itself to the list on construction and removes itself on destruction. The test fixture becomes a client too. A new test should register one view that goes out of scope and one that stays. After an edit, it should check that the surviving view got "values" then "width=2px", that the fixture was told once, and that Count() ends at 2. That last check probably relies on TClientList dropping a client once it is destroyed.